The main window currently offers no way to choose the interface language, and the choice would not be remembered between sessions. Users should be able to pick a language from the main window and have it saved to the settings file, just as the factors choice is.

The MainWindowScheme builds its elements in a fixed order. The ElementsInTheFixedOrder test pins that order, and it currently ends with ElFactorsChoice, ElIni, ElHub. Right now the factors choice is the only user preference that gets a selector element paired with an ElIni element for persistence. I want a language selector wired up the same way: a choice element followed by its own ElIni, appended after the existing trailing ElHub. Appending it at the end keeps every earlier index stable, so any code that picks elements out by position probably still works. That code still needs a look, though.

The scheme construction has to create the language choice element and its ini element in exactly that order. The test expectation should gain ElLanguageChoice and ElIni at the end. The startHub output count stays at 5 in the test, so the new elements should hang off the existing structure and not add another output to startHub.